Steps that are meant to be chained share one result type with full decisions, and a decision's result can carry a deferred follow-up. Chaining two steps only checks at run time, through an assertion, that neither carries one. Misuse should fail to compile instead, while every decision's observable result stays the same.

Today `RoiOutcome` does two jobs. It holds the scene and the effect list, and it has a `next` follow-up. `RoiOutcome::Then` guards the merge with `Q_ASSERT(!next && !after.next)` and then moves the scene and effects across. The step helpers (`Fit`, `FitAlone`, `ConstrainStored`, `ConstrainStoredAlone`) and the building blocks `Changed`/`Unchanged` all work on that same type. So nothing in the type stops a chained piece from carrying a follow-up.

I'll move the builder role into a `RoiStep`. It keeps `Add`, `Send`, `Then` and `scene`, but has no `next`, so the assertion can go. Decisions such as `RevertToAuto`, `RestoreInput` and `ReapplyInput` still return `RoiOutcome`, but build locally in a `RoiStep`. That includes the early `return o;` in `ReapplyInput` when not connected. For that to work, `RoiStep` has to convert into `RoiOutcome`, and I need to check that this conversion keeps the scene and effects. The setter and geometry headers change their signatures to match, and `ClampDelays` composes the two delay steps directly.

Tests should pin these down:
- Each of these decisions gives the same effects and scene as before.
- The disconnected paths give no effects, except the debug message that `RevertToAuto` adds before it checks the connection.
- `ClampDelays` still appends the vertical effects after the horizontal ones and keeps the later scene.